Choosing "copy" or "delete" in the image select menu leaves the menu's popup-sweep registration behind. After that, the reading area refuses every page turn until something else clears it. These entries should close the menu and drop its registration together.

Today the "delete" and "copy" branches of imageHandler close nothing beyond calling m_reader->hideSelectMenu(). The menu registered itself with m_popupCloser for the popup sweep when it was shown, and nothing here runs that close. The registration outlives the menu, so the area keeps treating a popup as open and turns pages down. The "note" branch already goes through m_popupCloser, so the pattern exists.

I'll add a small helper that runs m_popupCloser->runClose() when a closer exists and hasCloseType() is true, then calls hideMenu(). I call that helper after hideSelectMenu() in both entries. I'm not just calling hideMenu() directly, because going through the sweep is what clears the registration. The guards cover a missing closer or one that has already been cleared. Calling hideMenu() afterwards should be harmless if the sweep already hid the dialog, but that needs a check. The test clicks copy, then delete, on a shown menu. It asserts that the dialog is hidden and that the closer no longer has a close type.